Every read-only positioning on an index tree (going to the first or last entry, or seeking to a key or a key prefix) looks up each page from the root down to the leaf in the store's shared page cache. The upper levels rarely change between seeks, so a run of seeks repeats the same lookups and decoding. I want repeated seeks and top/bottom moves to reuse the tree's upper levels and fetch only the leaf. Results must stay identical after inserts, splits or a root change, and state kept for one tree must never be taken as valid for another.

Today `First` and `Last` go through `EdgeLeaf`, which starts at `Root()` and calls `FStore.Read` at every level, taking `Children.front()` or `Children.back()`. `LowerBoundEntry` runs the full `Descend` with a path vector, although it only needs the leaf and the slot. `LowerBound` has its own loop doing the same cache reads. Each of these builds a `shared_ptr` chain through the shared cache on every call, even though nothing above the leaf has changed since the previous seek.

My plan is to keep the decoded root on the tree and, on each interior node, a vector of its decoded interior children. Both are valid only while the tree's version matches the one they were pinned at. Leaves other than a root that is itself a leaf are never pinned and are still looked up in the cache, so apart from such a root the pins hold no more than the tree's upper levels. All three descents then become one templated walk that takes a chooser for the child index at each level. I could instead have pinned the `Descend` path, but that path is also the insert route and keeps a `Step` vector I don't need here. `Descend` stays as it is for writes, and writes go through `Touch`, which is what invalidates the pins. A shared helper also takes over the "slot past the end, so step to the next leaf" tail. `LowerBoundEntry` and `LowerBound` each carried their own copy of that logic, and `LowerBoundEntry`'s version had a redundant branch.

Validity hangs on `FVersion`, and that forces a change. Every tree currently starts at 1 and only increments, so two trees can hold the same version, and a cursor or a pinned node could be taken for another tree's. I'll draw versions from one process-wide atomic counter, both at construction and in `Touch`. The counter's first value is 1, so a node's default `PinnedVersion` of 0 never matches. The root pin is re-read when the version moves, and also when `FStore.RootOf(FRootSlot)` no longer names the pinned page. A node's children pins are reset if its version differs or if their count no longer equals `Children.size()`.

Several edge cases need care. If the root is itself a leaf, the walk has no leaf handle, so it hands back the pinned root. An index at or beyond the node's count means the wanted place lies past the last entry, and the walk returns a null leaf that the callers report as false. This keeps `LowerBound`'s old `index == Count()` early return. For `Last` on an empty interior node, `Count() - 1` wraps around, and the same check catches it. The old code would have called `back()` on an empty vector there. When the slot is past a leaf's last entry, the cursor is set to the last slot, or to 0 for an empty leaf, and then advanced with `Next`, as the old code did.

Callers in the table code copy `Cursor` objects around freely. Each copy bumps a `shared_ptr` count, so I'll move cursors into `WalkTag` and back into `FCursor` instead. `CurrentPosition` then takes `FCursor` rather than copying it, relying on the walk to put it back, or on the record being found again by key if the cursor is left empty. I still need to check whether other callers assume `FCursor` survives that call.

Tests should cover several cases:
- `First`, `Last` and both lower bounds on an empty tree, a single-leaf tree and a multi-level tree.
- A seek past the last key returns false.
- A seek whose key falls after a leaf's last entry lands on the next leaf.
- Seeks stay correct after inserts that split pages or replace the root.
- Two trees in one store never accept each other's cursors.